The building roofs look like a regular brick wall: every shingle is the same width, alternate rows are offset by a fixed half shingle, and the whole tile is one flat slope with no sense of a roof shape. Seen from above in the game they read as tiled paving more than as weathered wooden roofs. I want shingles that are split at uneven places and look older and darker, with a clear shadow under each row. I also want the roof top to read as a gable: a shaded far slope, a visible ridge, then the lit near slope. Roofs of any size must still tile seamlessly.

Right now shingleAt works out a row every four pixels and shifts odd rows by four. It cuts every row into shingles eight pixels wide, indexed modulo four. It draws a dark seam (Roof shade 2) on the fourth line of the row and on the last column of each shingle. The brightness is a random level per shingle around 4.6, with a brighter top line. paintBuildingTop just recolours the whole tile with that function. The fixed spacing and the two-row offset cause the brick look. The high base level makes it too clean, and because the whole tile is one pattern, there is no ridge.

I'll let each row choose its own split positions from hashPoint on the row: a first split somewhere in the first six pixels, then steps of five to eight until Tile. The shingle index counts the splits at or left of x, and I remember the last one so that column gets the dark split line, only below the row's top line. The bottom line of every row becomes a darker shadow (shade 1) instead of a seam. I'll lower the base level to 3.6 and widen both the per-shingle and per-pixel noise so it looks weathered. A fixed stride per row, offset by a hash, would be simpler, but it still reads as regular. Because the splits depend only on the wrapped row, the pattern stays periodic in Tile.

For the gable, the top six lines sample shingleAt at double x and an odd y, shifted two shades darker, to suggest the foreshortened far slope. Then come three fixed lines for shadow, bright ridge, and mid-tone. The near slope starts nine lines down. Sampling at x * 2 goes past Tile, so shingleAt now wraps x and y into the tile itself, and that also covers negative input. If the top tile is ever repeated vertically, every copy gets a ridge; how roofs are assembled still needs a look. A test should check the ridge lines' exact shades, that the output is deterministic, and that shingleAt(x + Tile, y) and shingleAt(x - Tile, y) equal shingleAt(x, y).